Shared-state headers are scattered across the counting, rules and platform directories, even though they hold global game, hand, deal, results and window state rather than counting logic or rules. Includes should point at one home for that state, so that the dependency structure is clear and easier to maintain.

Right now this file in Module_Count pulls deal_state, results, rule_maps, strategy_state, tables and totals from counting/. It gets game_state and hand_state from rules/ and window_state from platform/. That spread suggests counting owns state that rules and platform code also read. It is probably one reason several modules include counting/ headers only for data. I am gathering these headers into a single state/ directory and repointing every include. I am not adding forwarding headers in the old locations, because they would keep the misleading paths alive and invite new uses. The platform and run_control includes stay as they are. Only the state headers move, and the others are put back in alphabetical order.

Every user has to change in the same step, since the old paths will be gone. That covers tests, the joker driver, the evaluator core, the chart and analysis code, and module2_state moving out of arraymethod. The build system probably lists these headers and still needs a look. No behaviour changes, so the main check is a clean build with the existing tests still passing. A grep should also confirm that no counting/, rules/ or platform/ path to a moved header is left.